The screenshot tool sets plain Fusion as the application style. The real app, though, now draws its widgets, such as primary buttons, through Quillmere's own style layer. Screenshots should come out the way the app really looks, so they need Quillmere's styling on top of Fusion.

Right now the screenshot program's main calls QApplication::setStyle with a bare Fusion style from QStyleFactory. It then reads the light palette from QApplication::style()->standardPalette(). The application's main now wraps its style in look::installStyle, from QuillmereStyle.h. Other screens have switched from look::makeProminent to look::makePrimary, which probably depends on that style layer for its drawing. So a screenshot taken under raw Fusion would probably not show primary buttons the way users see them. The fix is to pass the Fusion style through look::installStyle here as well and include QuillmereStyle.h.

I keep Fusion as the base instead of taking the desktop style the way the app does, so screenshots stay the same across machines. One thing to check is that installStyle makes the installed style the one QApplication::style() returns. If it does not, the later standardPalette call reads from the wrong object. The palette it gives back under the wrapper also needs a look. A test should confirm that primary buttons in the captured images carry the Quillmere styling.